Two file-local helpers in the document commands source, PassedOverText and ReportImport, have external linkage today. They are used only by the import commands in that file. They should become internal to that translation unit so they can't collide with, or be reached from, other files.

PassedOverText builds the "HATCH (4), TEXT (2)" style summary of what a drawing's readers went by, and ReportImport shows the import result box with AppMessageBox. Both are free functions defined at file scope with external linkage, and they sit between CDocCommands::AttachTo and CDocCommands::ImportAsNewLayer. As far as I can tell only the import commands below them call these helpers, so nothing needs them exported. Left as they are, they could clash with a same-named symbol elsewhere, and they suggest a wider use than they have.

I'll put both in an unnamed namespace rather than marking each static, because one block covers them both and any later helper there too. Nothing about their behaviour changes. Before building I still need to check that no header declares them and no other file calls them. If one does, the link fails, and that failure would point me to the caller. No new test is needed.